The virtual servo board window ignores the arm setup the user has configured. It always maps the arm view's joints to the console's first six columns, and it turns pulses into angles with one fixed rest point and one fixed scale. Its 32 channel gauges show only numbers. The window should take the arm profile: each joint's channel and calibration, and each channel's name. The arm view then draws what the real arm would do, and the gauges say which servo each channel is. Without this, the preview misleads anyone whose wiring or servos differ from the default.

Right now the BoardWindow constructor builds a default ChannelSetup and seeds each joint's channel spin box from columns.channelAt(joint). ArmView turns every pulse into degrees through a file-local helper that uses motion::restPulse and motion::pulsePerDegree. So the window knows nothing about which channel a given arm uses, or how that arm's servos are calibrated. The GaugeStrip shows only the index under each column. Everything the user configures in the console's profile is lost by the time the board window opens.

I'll have the constructor take a const ArmProfile reference and leave ChannelSetup out of this file. The profile defaults to {} in the header, so existing callers that pass only the session still build, and probably get the same default mapping as before. That depends on the profile's default arm channels matching the first six columns, which I still need to check. The spin boxes get their initial values from profile.arm.channels. The user can still change them afterwards.

ArmView gets the per-joint calibration through a new setter, and its degrees() reads that joint's calibration. I prefer this over adding parameters to the motion constants, because each joint can then have its own zero and direction. For the gauges I copy profile.channels.channel(k).name for all channelCount entries into an array and hand it to a GaugeStrip setter. An empty name means nothing is drawn for that channel. GaugeStrip draws the name's first letter at the gauge top and shows the full name in a tooltip. The tooltip works out the channel from the x position, clamped so positions at the edges stay in range.

Tests should construct the window with a non-default profile and check several things. Each jointChannel_N spin box should hold the profile's channel. The gauges' names() should equal the profile's names, and an empty name should stay empty. ArmView's angle for a known pulse should follow the given calibration rather than the old fixed scale. A window built without a profile should still show the previous default channels.